When the recorder's live clock runs ahead of the card's clock, the edge storage task drops the first replayed picture after the interval's begin. That picture was never shown live, so the recording gets a gap right where the outage starts. Every picture the live stream missed should come from the card, and pictures it already delivered should still be skipped at both edges.

Today `OnFrame` uses one margin, `frameSpacing_ / 2`, at both edges. A replayed picture whose time is at or below `Position() + margin` is treated as already delivered, and one within the margin of `end_` is treated as belonging to the live stream. The begin edge is not symmetric, though. A live time is never earlier than the picture's arrival, so the card's copy of the last live picture lies at or before the begin. After a late frame the live times run ahead, and the begin can sit well after that picture. Then the card's next, genuinely missing picture can still fall inside half a spacing of the position and gets discarded.

I'll give each edge its own margin. At the begin, a quarter picture still covers a card clock slightly ahead of the live one and leaves room for a live clock that ran ahead. I won't drop the begin margin to zero, because a card clock a few milliseconds ahead would then replay the last live picture twice. At the end, the first live picture after the outage is stamped on arrival on a fresh clock, so it can land on either side of the end. Half a picture stays right there. The existing edge test has to keep passing. A new test should set the last live picture 26 ms after the card's copy of it and check that the following card pictures (14 and 54 relative to the begin) are delivered.